The compile-time validation in our Kismet compiler context lets several malformed graphs through without complaint. An async task node whose factory function can no longer be found raises no error during validation. A function graph holding two entry or two result nodes, a macro graph with two input or two output tunnels, and an event graph holding a function entry or result node are also accepted. Each of these is a graph the engine cannot make sense of, so the user should get a clear compile error that names the offending node and, for duplicates, the one it duplicates.

Right now ValidateNode checks a handful of node kinds: component-bound events without a matching component, spawn-actor nodes and their class pin, and others. UK2Node_BaseAsyncTask is not among them. When the factory function an async node points at is renamed or removed, GetFactoryFunction returns null and validation says nothing. I'll add a branch for it that raises an error naming ProxyFactoryFunctionName and the ProxyFactoryClass. The class may itself be null, so the message has to fall back to "None" rather than dereference it.

The larger gap is the structure of whole graphs. ValidateGraph goes straight to CollectLiveNodes and then validates each node, so nothing ever counts terminators. A function graph has exactly one way in and one way out, and an event graph has neither. Content imported through our T3D path, or pasted across graphs, can easily break that rule and leave a second FunctionEntry or a stray FunctionResult behind. Today that probably fails later in a confusing way, or not at all. I want a ValidateTerminators pass, called from ValidateGraph before live-node collection, that reports such cases with both nodes linked in the message.

For functions, entry and result are simply UK2Node_FunctionEntry and UK2Node_FunctionResult. Macros are harder because their terminators are plain UK2Node_Tunnel nodes. Macro instances and composites are also tunnels, so I have to exclude those two classes explicitly. That is why K2Node_Composite needs an include. After that, an entry is a tunnel that can have outputs but not inputs, and a result is the reverse. I only apply the tunnel interpretation when Kind is Macro. In a function or event graph, a collapsed-graph tunnel pair must not be mistaken for a terminator. I keep one "first seen" pointer per role and chain it through a reference, so the entry and result cases share one code path. Any later node of the same role triggers the error.

In an event graph, every entry or result node is an error on its own, and I skip the duplicate bookkeeping for it. Animation graphs I leave out entirely, because their pose sinks follow different rules. The anim blueprint utilities are getting their own check for a second sink node, and its message reads the same way as this one so the two are consistent. The anim-graph path must not get double reports from this pass, hence the Kind guard in ValidateGraph.

A few details still need care. Graph->Nodes may contain null entries, so the role flags test Node before calling IsA. The tunnel cast tolerates null. Errors go through the usual "@@" token convention, which takes two node arguments for the duplicate case.

Tests should cover several cases. An async task node with a missing factory should fail to compile and the message should name the function. A function graph with two entries, and separately two results, should give one error pointing at both nodes. A macro with two input tunnels should give the same kind of error, while a macro containing a composite or a macro instance should not be flagged. An event graph holding a FunctionEntry should be rejected. Finally, an animation graph should be untouched by this pass.